When a picture opens, its starting diameter is stored as the current sort method's diameter, but only if the Sort methods window happens to exist. If the window is closed, or was never opened, the diameter is lost. The per-method diameters, and the colour and sort-method windows that use them, should belong to the analysis session. Then this bookkeeping works whether or not any window is open, and the windows can be built against a given session.

Right now the objColor and objPnt makers build SortMethodsWindow and ColourMapWindow with no arguments. So both windows fall back on the global programSession(). The startDiameterShownSignal handler asks sortMethodsWindow() for the window and calls setMethodDiameter on it. The per-method diameters therefore live in the window's model. Without the window, a starting diameter is silently dropped, and the setup-file path that pushed the method's diameter back into the session (diameterFollowsMethod) likewise depended on the window.

The other windows are moving onto AnalysisSession. SortMethodsWindow now seeds the session with keepMethodDiameters, and ColourMapWindow gets its map from openColourMap. Both take the session in a new constructor. So I pass programSession() in both makers, the same way DiameterWindow already is. The signal handler then talks to the session directly. It stores the diameter with setMethodDiameter for state().SortMethod, and only when methodDiametersKept() is true. That guard matters: before the sort window has seeded the table, there is nothing per-method to record. This keeps the same edge case as before, where a missing window meant nothing was recorded, but the condition now rests on session state and not on whether a widget is alive. I drop the colour_windows.h include, since sortMethodsWindow() is no longer needed here. The targets list install header also moved under apps/tintara, so that include path has to follow.

A test should open a picture after the sort methods window has been created and then closed. The current method's diameter should still update. Before any seeding, the diameter should be ignored.